The notes layer is split across two namespaces. Some of its pieces, such as the card export services, already live in vlm::notes. Others sit directly in vlm: the note sources registry and its accessors, the comment and search-hit source interfaces, card scopes, comments and the helper that builds a range-text reader. Code that uses notes has to remember which part lives where, and the top-level vlm namespace carries names that belong to one layer. All of the notes layer should be under vlm::notes, with no change in behaviour, so its boundary is clear and consistent.

The program's start-up wiring declares a NoteSources member, keeps a pointer to the previously registered sources and installs its own in WireServices. It restores the previous ones in the destructor, lists noteSourcesRegistered among the registrations that Start checks, and builds each search-result export reader through rangeTextOf. All of this is spelled with the vlm:: prefix. The one exception is the call that fetches the current sources, written as bare noteSources(), which probably resolves because this code already sits inside vlm or has it in scope. None of the wiring needs to change. Only the spelling of names that are moving into vlm::notes does.

I am moving every notes-layer declaration into vlm::notes in one step, rather than adding vlm-level aliases or using-declarations that forward to the new place. Aliases would keep both spellings valid, and the mixed state would come back the next time someone picks one at random. One namespace with one spelling everywhere is what I want. The range-text header already has a plain namespace vlm block around programComments and rangeTextOf. That block becomes namespace vlm::notes, and the Comment type its callback returns is qualified to match.

The bare noteSources() call is the one place that needs care. After the move, unqualified lookup from vlm would no longer find it, so I write notes::noteSources(). That keeps the style of the surrounding line, which relies on the same enclosing scope. Every other use is a mechanical prefix change, of a function it calls or of a type. A missed setNoteSources would fail to compile rather than silently pick up a stale symbol, because the old declaration no longer exists. That is reassuring.

Other places need the same renaming. The subject sheet dock reads and clears the subject and selected cards, and it builds a CardScope. The tools sheet installs the comments page. The search-results window derives its hits source from SearchHitsSource and unregisters it on destroy. The study view looks up the comments source on a double-click. The card and print-block exports call rangeTextOf. The test-only registration file installs a global NoteSources. The wiring test nulls the registration by name and then checks noteSourcesRegistered. The doc comment in the range-text header shows rangeTextOf in its usage example and should show the new spelling.

No new behaviour needs a test. The existing ones pin down what matters. The wiring test still removes each registration in turn, expects Start to fail naming "the note sources", and expects the test registration to be present afterwards. The end-to-end search export test still compares the exported hits with a reader built through rangeTextOf. If both pass and the whole project builds, the move is complete.